Paging through the picture grid is slow when the pictures are large. Every decoded picture gets a brand-new Direct3D texture, even when the cache has just pushed out another picture whose texture is exactly the same size. The first lock of a new texture commits its memory, and that costs a lot for big textures, so every page visit pays it again. When the cache must drop an entry anyway, a picture of the same texture size should take over that entry's texture instead. Each cell must still show its own picture, and the cache must stay within its budget.

Right now `Remember` always calls `rt::d3dx::CreateTexture` for a decoded image. For pictures prepared ahead (cell 0), it first reserves room through `PutIfRoom`, using the size from `FitTexture` and a keep predicate built from `PathsToKeep`. Creating a texture and then writing its first lock is the slow part. Meanwhile the LRU cache keeps evicting entries whose textures often have the same dimensions as the new one. In a folder of same-sized scans, that is nearly every eviction.

I'll compute the `TextureFit` once. If adding its bytes would go over the budget, something is going to be evicted anyway, so I'll ask the cache to hand over its oldest matching entry instead of letting it vanish. This needs a new `TakeOldest(match, out)` on the LRU cache, which walks from least recent and removes the first entry `match` accepts. An entry qualifies when it isn't in the keep set, its texture is non-null, `use_count()` is 1 so no cell still holds it, and its texture width and height equal the fit's. To check the size, `Texture` needs `TextureWidth`/`TextureHeight` accessors and a `Refill(image)` method. Refill shares a pixel-writing helper with `CreateTexture`, returns false unless the content size matches, and updates the picture dimensions. If Refill fails, the spare is already gone from the cache, which is fine because it was going to be evicted. I then fall back to creating a texture.

The keep set now applies only when cell is 0. For shown cells it is empty, so they may take any unheld entry. Reusing a texture doesn't go around the prepared-ahead check, because `PutIfRoom` still runs after the take. If it rejects the entry, the spare is simply dropped. I'll count new textures in `texturesMade_` and report it through `CacheFigures` so the benchmark can print it alongside the per-visit timings.

For testing, I'll use a budget with room for 12 textures of 64 by 32 and 36 pictures all of width 64. Paging through four pages should show each cell's own colour, so a reused texture must carry the new pixels and not stale ones. It should also show `texturesMade` below 36 and the peak staying within the budget.